Our windows still wear the window system's own border and caption, so they look different from the themed interior and vary from desktop to desktop. The main window should get a themed frame instead: a thin black border round it and a drawn title bar with the caption and the minimise, maximise and close buttons. Those buttons must behave as users expect. Maximise fills the desktop work area even though the main window normally has a size cap, and a second click puts it back where it was. Minimising the main window takes the whole application's windows down with it. Other windows keep their native frame.

Today `FormWindow` always relies on the native frame. The constructor creates a hidden `m_frameArea`, resizes the window to exactly the client size and puts `m_content` at the origin. `setFrameHeight` exists to grow the window by a strip later on, but nothing draws in that strip. The main window is opened by setting its geometry to the work area clipped to its `maximumSize` and then calling `showMaximized`. So the maximised main window is really capped at its own limit rather than filling the screen, and every caption comes from whichever window manager is running.

I want the themed frame to be a construction option, not a height applied afterwards. The frameless hint has to go into `setWindowFlags` before the window is shown. The border width and title-bar height also have to be known when the whole size is computed, so the client keeps the size the form asked for. That makes `setFrameHeight` redundant, and I'll drop it, though its callers still need a look.

With the option set, the frame area becomes the real title bar. The content sits inside a border plus title strip, and the window's own background carries the content colour. `FixedBorder` has to fix the whole size, not the client size. A `layoutFrame` helper keeps the title bar and content placed on every resize, and `paintEvent` draws the one-pixel border. I'll keep the button hints in the flags because the title bar reads them to decide which buttons it offers. The customise and title hints must go, since they would bring back the native caption. Windows without the option keep a hidden, zero-height frame area.

Maximising needs care because the main window sets `setMaximumSize(800, 570)`. I'll remember the window's own maximum and lift it while maximised. I'll also remember the normal geometry so the second click restores both size and place. The frame limits are at least 125 x 50 and at most the work area, and they come back afterwards. `showMainWindow` should then go through the same toggle instead of `showMaximized`, guarded so a window that is already maximised is not flipped back.

Minimising the main window should minimise the other visible windows too, and restore them when it comes back. I'll track those windows with `QPointer`s so a window destroyed in between is skipped. Reacting to state changes needs the `changeEvent` override, and probably the general `event` override as well.

Tests should pin down a few things:
- A themed window's `clientSize()` equals the requested size and the title bar spans the width inside the border.
- Maximise fills the work area beyond the own maximum, and restore returns the exact earlier geometry and limits.
- Minimising the main window takes the others down and brings back only those it took.
- A window without the option has `frameHeight()` zero and a null `titleBar()`.